Choices made in the grid style dialog, opened from the designer's third options tab, should show in the designer's month as soon as they are made. A new week start (Sunday or Saturday instead of Monday) or ticking the switch that marks weekends should change the month's layout and redraw the editor at once. The user is judging these choices by how the month looks, so the designer has to keep up with each one. I want a test that makes this hold for the week-start list and the weekends switch.

The designer already has a test, styleButtonsShowTheRealDialogs, proving the style buttons open the real dialogs. Another, everySaveRedrawsTheEditor, ties redraws to saves. Nothing yet checks that a choice made inside the grid style dialog reaches the designer's month layout and editor image while the dialog is still open. I suspect the dialog writes into the calendar's grid choices but the designer's monthLayout is probably only rebuilt on some later trigger. So each choice the dialog reports needs to rebuild the layout and repaint. I'd rather do that than refresh only when the dialog closes, because the point is to preview the grid while still choosing.

For the test, I reset testDocument().calendar().grid.choices to a default GridChoices so every row starts from a Monday week, and I check that before anything else. Then I switch OptsTab to index 2, click btnSetStyle5, find the GridStyleDialog and keep the editor image from before the choice. The combo needs care. setCurrentIndex alone does not emit activated, and the dialog may well react only to user activation. So the test sets the index and then emits activated itself. The weekends switch is a real checkbox, so a mouse click is the honest input there.

The rows are three. Index 1 of selWeekStart should put Sunday (7) first, index 2 should put Saturday (6) first, and chkWeekends should keep Monday (1) but mark holidays. The designer's month is December 2026. It starts on a Tuesday, so it has four Saturdays and four Sundays, eight marked days in all. Changing only the week start must mark none.

I count marked cells over rows 2 to 7 and columns 1 to 7 of monthLayout, using isHoliday. I compare weekdays[1] to find the first day, and require the editor image to differ from before, which shows a repaint happened and not just a layout change. The cases share one function through a data table, and the new slots go beside the other dialog tests.